The plan summary names every station in a list sentence and writes one "failed" sentence per failed station. With a large plan this becomes an unreadable wall of text. Cap how many stations are named, count the rest, and point readers to the rows for details.

Today `Names` joins every index it is given: commas between entries, " and " before the last. The beyond-horizon sentence therefore grows with the plan. `SummarySentences` also loops over all of `summary.failed`, adding one "X failed: message explanation" sentence for each. Nothing is wrong per station; the output just has no upper bound. I'll pick a single limit of ten and use it in both places. `Names` will stop after ten and append " and N more". Because its separator test compares against the full size, the named entries stay comma-joined when the list is cut. A list of exactly ten still ends with " and ". The failure loop will emit the first ten sentences, then one "N more stations failed; their rows say why." and stop. Ten or fewer failures produce no trailer.

The test should pin the edge cases. It builds 25 stations: 12 computed outcomes that end up beyond the horizon and 13 failures. It checks the exact horizon text (S1 through S10, then "and 2 more"), the size 3 + 10 + 1, that the first failure sentence is S13's, and the trailer reading "3 more".